Today every service call an extension makes waits the same length of time, set once for the whole process when the server starts. It ignores how long the request behind the call may still take. Also, when no known binding answers, the service client's lookups of bindings and host names block the I/O loop thread that runs the extension's fiber, stalling every other connection on that loop. The wait for a service call should follow the deadline of the extension call that makes it. That slow lookup work should run away from the loop, with the fiber picking up again on its own loop once the lookup finishes.

Right now the loop hooks keep a process-wide atomic, `g_callDeadlineMilliseconds`. It starts at `kDefaultServiceCallDeadline`, and `SetServiceCallDeadline` overwrites it from `m_options.serviceCallDeadline` while `HttpServerCore` is being built. The `CallDeadlineMilliseconds` hook just reads it. So every service call gets one fixed budget, however much time the request has already used. The hooks also have no way to hand off blocking work, so lookups of bindings and host names run right on the loop thread.

For the deadline, I drop the global, its setter and its declaration. In the hook table I put `ExtensionCallDeadline` from extension_call.h where the old function was, so the budget comes from the extension call now running. I still need to check that its signature matches the hook slot in `RpcLoopHooks`. The RPC server side also starts reading a deadline carried in the frame, which fits with passing deadlines along per call.

For the blocking work, I add an `OffLoop(loop, work, done, arg)` hook. It submits `work` to the worker pool that `LoopFibers` points to, then posts `done` back to that loop's `io_context`. The pool is passed in through the constructor and may be null. The server owns one shared `CWorkerPool` with a single thread, which is enough because these lookups are rare and each is bounded by its call's deadline. I post `done` through an executor that prefers `outstanding_work.tracked`, so `io.run()` can't return and drop the callback while work is still in flight. If there is no pool, or `Submit` refuses the job, `done` is still posted to the loop, but `work` never runs. Extensions must treat a `done` with no work as a refusal, not a result. Either way `done` always runs, so a suspended fiber is never left waiting. `m_offLoopPool.Shutdown()` goes into `Run()` right after the per-extension pools are shut down and before `TerminateAll`. The pool must also outlive every loop, as the constructor comment says.

Tests should pin down four things. `done` always runs on the loop thread after `work`. The refused path, with a null pool or after shutdown, still calls `done` on the loop. The loop does not finish running while an off-loop job is still pending. And a service call's wait follows its own extension call's deadline, not a fixed process-wide value.